The About box class is still called TAboutBox and lives under print/ in a file named AboutUnit, even though it has nothing to do with printing. The same goes for the other window classes, TToDoForm and TMessageBox. These old-style prefixed names and odd file locations make the app layer hard to navigate. The About box should have a plain, descriptive name and sit with the other app dialogs.

Today TAboutBox is a fixed-size QDialog. Its constructor builds the labels, writes the default product name "Taskwell" and version "V3.4", and connects ContinueButton to ContinueButtonClick, which calls accept(). Its showEvent centres the frame on the primary screen. None of that behaviour needs to change. The problem is naming: the "T" prefix and the "Unit" file suffix follow a convention the rest of the app is dropping, and the file sits under print/ for no clear reason. I'm renaming it to AboutDialog under app/. That fits the renames happening alongside it, TMessageBox to MessageDialog, TToDoForm to MainWindow, and TDateInputForm to DateInputDialog, so the dialogs share one style.

I can't do this as a single-file edit. The header's class declaration changes. So do the main window's forward declaration, its SetDialogs signature and its AboutBox member, plus the includes and the local variable in RunTaskwell. The self-references inside the file (connect target, ContinueButtonClick, showEvent) must use the new name or it won't compile. The object names set on the widgets should stay as they are. Any build file listing the old path probably needs updating, and I should check that. Beyond a clean build, a test should confirm that the About box still opens with the default texts and that clicking Continue accepts it.